Each test fixture makes its own scratch folder under /tmp with mkdtemp in SetUp and tears it down its own way: recursive removal here, a shell `rm -rf` elsewhere, a one-level file-and-rmdir loop in another. I want one shared way to get a unique scratch folder that is always cleaned up, so the fixtures stop duplicating and diverging.

Today ProfileFileTest's SetUp fills a "/tmp/vrel-profile-test-XXXXXX" pattern, asserts mkdtemp succeeded, and stores the result in `folder`. TearDown then calls std::filesystem::remove_all. The tour, CLI and site fixtures repeat the same creation with their own prefixes, but they clean up in two different ways. The tour and CLI fixtures shell out to `rm -rf`. The site fixture removes the entries filesIn lists and then calls rmdir on the folder, which goes only one level deep. I'll put creation and removal in a small RAII helper, TempFolder, in a shared test-support header. It is built from a prefix and exposes path(), so the folder lives and dies with the fixture object and no fixture needs its own TearDown.

Declaration order matters. `temp` must come before `folder` so that `folder = temp.path()` is initialized from a folder that already exists. SetUp can then keep using `folder` as it does now, for example to create "panels" and write files into it. Because mkdtemp now runs outside SetUp, a failure can no longer go through ASSERT_NE, so the helper has to report that failure some other way. I still need to decide how. Tests for the helper should check that the path exists and is unique per instance, and that nested contents are removed when it goes out of scope.